Every file that includes the app-state header is slow to compile, because that header pulls in the EVM balances and decimal types, and with them heavy big-integer code. The wallet-context header has the same problem through the balances and RPC headers. Most of the files that include these headers never touch balances or prices, yet each pays seconds of build time. I want these headers to stop dragging that code in, so only the files that actually work with amounts pay for it. The app's behaviour, including what the balance and price views show, must not change.

Today the app-state class holds a `Balances balances_` and a `std::map<std::string, Decimal> fiatPrices_` by value, and its accessors return them inline. A by-value member needs a complete type, so the header has to include the Ethereum balances header and the decimal header. Every includer then compiles the big-integer machinery behind them. The wallet-context header includes the balances and RPC service headers too. Its only reason for the RPC include seems to be that it builds `std::make_shared<EndpointChains>()` inline in a member initialiser.

Forward declarations alone can't work while the members are held by value. So I'll move the two fields into a private nested struct, `Amounts`, owned through a `std::unique_ptr` and built in the constructor. The struct's full definition goes in a small header that only the implementation files include. The `balances()` and `fiatPrices()` accessors become out-of-line and read through the pointer. Returning a reference to a map of an incomplete `Decimal` is fine in a declaration. The `TARNWELL_SETTER` uses, `balancesQml`, `fiatPricesQml` and `setFiatCurrency` switch to `amounts_->…`. A full pimpl of the whole class would be far more churn than the problem needs. Only these two fields carry the expensive types. The other members stay as they are.

The pointer brings its own edge cases. It must never be null, so it gets built in the constructor's initialiser list and nothing resets it. `std::unique_ptr` of an incomplete type also needs the destructor defined where `Amounts` is complete. I still need to check that the class's destructor is declared in the header and defined in a file that includes the amounts header. In the wallet context, the inherited constructor becomes an explicit constructor plus an out-of-line destructor. That way the `endpointChains_` initialiser no longer needs the full type in the header. Then `RPCService`, `EndpointChains` and `Balances` can become forward declarations there. Any file that used `Balances` or `RPCService` through these headers now has to include them itself: several test files, the e2e fixture, and the app-state context source. The compiler will list any I miss.

Tests should pin down that nothing shows a change. `balancesQml` still reports native and token amounts as decimal strings. `fiatPricesQml` still maps symbols to price strings. The setters still emit their change signals. A currency switch still replaces the prices from the cache before both signals fire. The full build compiling cleanly is the other check.